The home screen keeps its own private copies of two small UI helpers. One builds the flat coloured button look: a solid background, a white rim, rounded corners, bold text and a darker pressed colour. The other turns design-point coordinates into a scaled, rounded rectangle. Other screens need the same button look and the same point-to-pixel layout, and private copies drift apart over time. The home screen should use the shared platform equivalents instead. Its buttons must look the same and every view must land on exactly the same pixels as today.

Right now the home controller defines `buttonStyle(background, pressed, textColor)` in its anonymous namespace. It returns a QPushButton stylesheet with the given background and text colour, a 2px solid white border, an 8px radius, bold weight, and the pressed colour under `:pressed`. Six buttons use it: the three wallet "+" buttons, the scan button, the select-person button and the start button. `placeViews` starts with a local lambda `at(x, y, w, h)` that passes each of the four values through `Scale::pt` and rounds each one on its own with `qRound` to build a QRect. Almost every geometry call in that method goes through `at`.

Neither helper has anything to do with the home screen. They are general platform concerns that happen to live here. The same tidy-up is already moving other controls into the platform layer: the image button and the left-swipe recogniser now come from `platform/ui`, and alerts gain a way to attach actions to buttons. So the home screen should call a shared button-style helper under `platform/ui/ButtonStyle.h` and a rectangle helper on `Scale`. It should not keep its own copies. I'd rather point at one shared definition than copy the lambda into each controller that lays out in points, because that copying is what leads to drift.

The main risk is a silent change in layout. The lambda rounds x, y, width and height each on their own. It does not round the right and bottom edges and subtract. `Scale::rect` has to keep that exact behaviour, or some views will move by a pixel at certain scale factors. The start button's x of 87.5 is the case to watch, because that fraction is where the two rounding methods can disagree. `setIconSize(Scale::rect(0, 0, 44, 44).size())` depends on width and height being rounded the same way as before. The reward button is set up with its own mix of scaled x and raw numbers, not through `at`. I leave that call alone so this change stays a pure swap of helpers.

For the style, the shared function has to produce the same stylesheet text. That means the same border width, radius, weight and argument order (background, pressed, text colour). If it does, the six buttons look exactly as they do now. I'll call it with the same colour strings at each site. I also have to include the new header. The multi-line ternary that picks the wallet label now looks different, but it still does the same thing: index 0 gets gold, 1 gets diamond, the rest get power.

Other things still need a look. Other screens may hold their own copies of the same button stylesheet or point-rect lambda, and they should move to the shared helpers too. I also need to check how `platform::` qualification works in this file, because `Scale` and `ImageView` are used without the prefix while the button-style helper is called fully qualified. If `Scale::rect` does not exist yet, it has to be added next to `Scale::pt` and `Scale::font`.

Tests should fix the behaviour in place. The shared style should produce the same string for a known set of colours. `Scale::rect` should match per-component `qRound(Scale::pt(...))` at several scale factors, including fractional inputs like 87.5 and values that land on .5 after scaling. A layout check of `placeViews` at a fixed window size should give the same geometries for the wallet bar, labels, add buttons, middle view, table and start button as before.